When an update joins new rows to an existing export file, the two-digit years in the file and in the downloaded rows are turned into full dates by a general rule that does not know which dates the run is about. Data from a century ago can land in the wrong century and break the join. Years should resolve relative to the run's end date, the same way everywhere.

Right now ExportRowDate checks the six-digit ymd, builds a "yy/mm/dd" string and hands it to ToDate from the locale dates code. Whatever century window ToDate applies is probably fixed or tied to today, not to the run. This file calls the rule in three places. The pageAccepted hook dates each raw row to decide whether the pages have reached stopAt. The merge step rereads the freshly fetched bytes through ReadExportBytes. The saved file is also read through ReadExportBytes. If any of these puts "26" in a different century from the others, the comparison and the join go wrong. I could widen ToDate's window instead, but other callers probably rely on it. The question really is "which century, given this run's end date", so I move the rule into parse/date_rule as RowDate taking options_.endDate. ReadExportBytes gains the same parameter, so all three call sites here pass it.

FullYear picks the latest year not after endDate.year() + 1 that ends in the two digits. The double modulo keeps a negative difference in range. Monthly rows still need day "00" and weekly rows still need a Friday. Out-of-range months or days now fail through QDate::isValid. Tests should pin the boundary: with an end date in 2024, "25" gives 2025 and "26" gives 1926. They should also check that a saved file and fetched rows spanning that boundary read the same dates.